Several things go wrong around starting the program. A headless run with skin packages and a server switch reports success even when a package fails to install. Every start rewrites the per-user bus activation file to name the running program, so an installed copy leaves a per-user file behind that outlives its package. A failed save of the options goes unnoticed. Temporaries from interrupted saves pile up. A start with no drawable skin exits with nothing on stderr. A termination signal that arrives while a start-up message box is open is lost. All of these should be handled.

Today the headless branch, taken when the server action is not Run, calls InstallSkinPackages and throws its result away. It then returns whatever RunServerSwitches gives, or 0. A script that installs packages from the command line therefore cannot tell a failed install from a good one. InstallSkinPackages already returns a count. I keep that count and pass it, with the number of packages asked for, to a small HeadlessExitCode helper. A nonzero server code still wins. Otherwise the result is 1 when fewer packages were installed than were asked for. I put this in StartUp and not in main so a test can check it directly: server code first, then the short-count case, and 0 when every package installed or none was asked for.

The activation handling is the larger change. RunServerSwitches currently takes the per-user services folder and the program path, and every ordinary start rewrites the per-user file to name the program just started. For an installed copy that file shadows the system-wide one and stays behind after the package is removed. The new interface takes a TActivationPlace: the user folder, the system folders from DefaultSystemServiceFolders, the program path, and a Portable flag. I set Portable to the negation of paths.IsInstalled(). I build the place in one local helper so the headless and GUI paths cannot drift apart. Under the header's contract, an ordinary start removes a per-user file that names a program that no longer exists, and writes one only for a portable copy that has no system-wide file beside it. A test of RunServerSwitches should pin down both rules, and also SystemServiceFolders' fallback when XDG_DATA_DIRS is empty or contains relative entries.

Save failures are now reported through ReportSaveFailure in IniFile::SaveAs. Main has to install a handler that shows a warning box. The comment for the handler should say that during a bus call the box comes after the reply, as the failure module intends; the exact deferral still needs a look there. Next to PrepareSettingsFolder I call RemoveStaleSaveTemporaries. It collects the distinct folders of the options file and both units files and clears leftover atomic-write temporaries in each. It runs before QApplication exists, so it must not depend on a GUI.

When the window has no skin, main returns 2 silently and relies on the skin having told the user. Each failing skin does report its own problem, but nothing states the overall result: neither the chosen skin nor the default can be drawn. I print a translated line to stderr before returning 2. The exit code stays the same.

I also stop calling SetCurrentNativeDesktop and give the window its presenter directly through PresenterFor(nativeDesktop.get()). This ties the desktop's lifetime to what main already owns, instead of to a global. TfrmMain's constructor must change to match, and any other user of the global setter needs checking.

Finally, a termination signal caught while a modal box runs during start-up is probably only recorded, and the quit it asks for never arrives once app.exec() starts. After all the setup I check TerminationRequested and queue a zero-delay quit. That way aboutToQuit still runs SaveOnClose and the options are saved. A test should raise the flag before exec and expect a clean quit with the options saved.